The game can only be played from the keyboard, and it keeps running when the player steps away. If the window loses focus or is minimised mid-game, pieces keep falling. A gamepad should work too. Its buttons should be able to stand for typed input: answering the exit prompt, resuming from pause, and starting play from the name-entry screen with Start. Leaving the window, or unplugging a pad, while a game is in play should pause it just as P does. Coming back should not resume the game; a key or button press should.

Today the keyboard class keeps held flags, hit counts per key code, and a ring queue of up to 256 typed characters. It also has a close-request flag. A focus change simply flushes everything, so leaving the window loses pending input but tells the game nothing. The game's playing state only pauses on a hit of P, so a window that goes to the background carries on. The keyboard has no notion of gamepad input at all. Screens that wait for "any key" read getChar, which a pad can never feed.

I want two additions on the keyboard side. The first is a second queue for gamepad buttons that count as typing, holding their key codes. It gets the same 256 cap as the character queue, and a button that arrives when it is full is dropped. I keep it separate from the character queue rather than pushing pad codes into it as fake characters. Name entry takes letters from getChar, and a pad's Start must not turn into a letter. With its own queue, nameEntryStep can compare getButton against the start button cleanly. A std::deque is simpler here than another fixed ring; the size check in buttonTyped bounds it.

The second is a pause request: a sticky flag set by requestPause when the window loses focus, is minimised, or a pad is unplugged. takePauseRequest reads and clears it. The free function pauseRequested processes pending window events first, as the other queries do. The important edge case is that flush must clear the button queue but leave the pause flag alone. focusChanged flushes on that same event, and handleStateInput calls flushKeys when pausing. If flushing cleared the request, the event that should pause the game would erase itself. Coming back to the window must not resume, so only the leave side requests a pause. The frame loop takes the request once per frame and passes it to handleStateInput. It only has an effect in the playing state, and elsewhere it is simply consumed. Resuming goes through a "any key typed" check that includes buttons.

Elsewhere, the game code moves to a controls layer, and main creates the gamepads once the display is open. The SDL event translation is where requestPause will be called. Tests should pin down that focus lost and minimised both pause a running game and stop the music. Gravity should stay frozen over many frames after coming back, and a key press should then resume play.